The score stores always open their connection pool with whatever size the pool picks, so there is no way to say how many database connections a server may hold. We want a chosen limit, with a sensible default, for both SQLite and PostgreSQL stores. Operators and tests need to cap connections, for example to check that a small pool still serves many threads.

Right now SqliteScoreStore's constructor takes only the path and builds pool_ from a factory lambda alone. That lambda opens a SqliteConnection against readerGate_ and prepares its statements. SqliteScoreStore::open creates the store with new SqliteScoreStore(path) and then acquires one connection to check that the statements prepare. The header declares a shared default, defaultDatabaseConnections at 16, and openScoreStore now accepts a connection count. PostgresScoreStore gets the same change. So this file has to take the count in open, pass it to the private constructor, and forward it as the pool's second argument, next to the factory. I leave the factory and the first-connection check untouched. The probing open uses its own unshared ReaderGate and is not part of the pool.

I put the default on the declaration in the header and keep it out of the definition, because C++ allows a default argument in only one place. The constructor stays private, and it is no longer explicit now that it takes two arguments. I still need to check how ConnectionPool treats a count of zero or less. A test should open an SQLite store with 2 connections, have 8 threads each add and read scores 20 times, and expect exactly 160 scores afterwards. That shows that waiting on a small pool neither fails requests nor loses any writes.